Naming a chunk feeds BLAKE3 in fixed steps and prefetches the bytes ahead, a scheme that was suited to SHA-256. With BLAKE3 this holds back its wide parallel hashing, so chunk naming is slower than it should be. Naming should run at BLAKE3's full speed and still give the same names.

velt_chunk_id hands the data to feed_prefetched. That helper walks the chunk in 16 KiB steps, prefetches the step after the next one, and calls blake3_hasher_update once per step. BLAKE3 already spreads its 1 KiB chunks across the widest subtrees it can build when it gets one large buffer. Slicing the input at 16 KiB caps that width, and the prefetch loop adds work on top. The helper's own comment reasons about BLAKE3 hashing 16 KiB side by side with AVX-512, and measured this way it is about a quarter slower. So I am dropping the helper and making a single blake3_hasher_update over all n bytes. Retuning the step size would keep the cap in place, so I am not doing that.

The output must stay the same, because the hash does not depend on how the input is split. The published-vector test in the chunk tests therefore still pins the names. Its comment talks about stepping and prefetch, though, so I am rewording it: the lengths now straddle BLAKE3's 1 KiB chunks and its wider subtrees.